Thumbnail edges come out wrong when a picture's size isn't a multiple of the reduction factor. The scaler treats a partial last column or row from libjpeg's DCT scaling (or block reduction) as a full one. Edges should average only the area they actually cover.

Right now decodeScaled builds the AreaScaler from decoder.output_width and output_height alone. libjpeg reduces the picture by scale_num / scale_denom, so at 1/8 the last output pixel may stand for only one column or row of the original, not eight. The scaler can't know that, so it gives that sliver the weight of a whole pixel. A black last column then darkens the thumbnail edge far too much. The block reducer on the PNG path has the same flaw and gets the same fix, passing width, height and factor.

Rather than guessing the coverage from output sizes, I hand the scaler the original image_width and image_height along with scale_denom and scale_num. From these it can work out how much of the picture the final pixels represent. The rounding stays inside AreaScaler. The JPEG and PNG edge tests in ThumbnailEdgeTests can now be enabled. They pin down that edge levels match the area each output pixel truly covers.